In the design view, the properties dialog cannot be opened: the view reports properties as unavailable. Users want to edit an element's fields, or those of the selection, through that dialog. The edits must be undoable, and typing in a single box should undo as one step rather than once per keystroke.

Right now the design view returns false from propertiesAvailable and showProperties does nothing. The undo stack has GeometryCommand, which keeps per-element before and after states and merges through m_merge. It has no command for dialog field edits. The dialog writes straight into the elements, so I want a command that follows the same pattern. The caller captures ElementProperties::Of for each element before the change and passes that list in. The constructor then captures the "after" from the elements as they now are. Undo and redo call ApplyTo on each element and send one DesignChange covering all of them.

Merging depends on a control id. id() returns 1000 plus the control, which probably keeps it apart from GeometryCommand's ids. A control of 0 returns -1, so it never merges. mergeWith also refuses when the new command touches a different set or order of elements. When it does merge, only m_after is replaced and the earliest m_before is kept. DesignEditor::propertiesChanged skips an empty capture. Tests should pin three things: a run of typing in one box undoes in one step, a change through a different control or on other elements stays a separate step, and control 0 never merges.